Turning on "run on start" writes a log-on entry, but nothing checks which program that entry starts. It has to start the program that is actually running: a portable copy from its own folder, including one whose path has spaces, or the installed one from the system's program folder. This matters most now that the installed program no longer writes a menu entry of its own.

The existing test TheRunBoxIsTheLogOnEntryOfThisProgramFolder checks only the stored run value and the count of change signals. It never opens the autostart file, so a wrong or badly quoted Exec path would pass. Setup is moving toward a split: the installed program relies on the package's menu entry and writes none, while a portable copy writes one under the package's desktop id. The log-on entry is probably still written by the program itself in both cases, so I want its target pinned for each.

I'll add a test that loops over two folders, "my programs/orvane" (with a space) and "usr/bin". For each, it writes a stub orvane there, points ORVANE_PROGRAM_DIR at that folder, turns SetRunOnStart on, and reads orvane.desktop from paths::AutostartFolder(). It then matches a line of the form Exec=, the program path, then -st. The quotes are optional in the regex because only the path with a space strictly needs them. The path goes through QRegularExpression::escape, and the folder is streamed on failure. The second pass turns the setting on while it is already on, so the test also expects the entry to be rewritten for the new program folder and not left pointing at the first one. This needs the QFile and QRegularExpression includes.